The stock writers (stock out, supplier return, cabinet move and batch price change) have no test for one failure: the server goes away and the reply to the write's COMMIT never arrives. When that happens the operator should see one message saying the outcome is unknown, and no generic "connection failed" notice on top of it. When the server is back and the operator repeats the action, the write must not be stored a second time. The operator should instead get one message saying it was already stored. Without a test, a double stock-out or price log can come back unnoticed.

The stock writer tests now cover contention. One connection holds a row's last unit uncommitted while another writer tries to take it, and pairs of connections race on one row. The checks end in the invariant that what went in equals what was taken out plus what is left. None of them covers a connection that drops at the worst moment, when the COMMIT has reached the server but its reply has not come back. The program cannot tell whether the write landed. That is exactly where a naive redo stores a stock-out, a move or a price log twice.

I want one test over all four writers, not four near-copies. I'll use a small table of cases. Each case has a name, used as the action name, and a write function that returns whether the writer reported its done outcome. It also has a count function that says how many times the write is in the database. Stock out and supplier return share one helper that differs only by whether `StockOutSupplier` is set. That is why a supplier is seeded once up front. The move goes through `MoveStock` and the price change through `ChangeBatchPrices`, so the file also needs the price change header. Each case gets its own fresh row from `addRow(++n, 10)`, so the per-batch counts on `StockOutInfo`, `CabinetChangeInfo` and `ChangePriceLog` don't see each other. The supplier return counts all of `SupplyerDetail`. That is fine only because it is the single case that writes there.

Losing exactly the COMMIT reply needs something between the program and the server. I'll put the test relay in front of PostgreSQL and connect `DM()` through its params. Then I set it refusing and tell it to drop the reply to "COMMIT". The test is skipped on other engines, since the relay speaks to a PostgreSQL server. The register page test and the new waits tests set up the same relay, so the pattern matches.

For each case the first write must fail, and `Msg::Recorder` must then hold exactly the unknown-outcome text `DbLostUnknownText`. Right after the write, and before the recorder is checked, I post the ordinary `Notice::failed` "数据库连接失败,请确认" and spin the event loop with `QTest::qWait(0)`. This pins down that the generic notice is folded into the single message and not shown as a second box. Next the relay stops refusing and the same write is repeated. It must again return not-done, because nothing should be sent. The recorder must then hold only `DbWasStoredText` filled with the action name, again with the generic notice posted and folded away.

After `restoreForInput`, which stands for the operator's next key or click, the count must be exactly 1. The failure message names the case and the count seen. The outage state must also be back to `Up`, so the next case starts from a clean connection. At the end the action name is cleared so later tests do not inherit it.

How the program finds out that the first write was stored is not this test's concern. It is probably looked up by a token of the write itself, not by a business key that another workstation could take. I only pin down the behaviour the operator sees: one message per step, and the write stored once. The rest of the file stays as it is. The new slot and its `_data` row function are declared next to the racing tests, and the relay, message and notice headers are included.